Right-clicking the sample text pops up the toolkit's standard edit menu, and its captions are the toolkit's untranslated defaults. The rest of the program is in Russian, so the menu looks out of place. The menu should keep its standard actions and their behaviour, and show Russian captions with mnemonics. Any keyboard shortcut hint, such as Ctrl+C, should stay after the caption. Separately, when the grip field next to the sample gets focus, it shows a blinking caret of its own. It should not, because it is only a handle and nothing is typed there.

On a right click with no drag, Text1Event builds the popup with Text1->createStandardContextMenu(). That menu gets its captions from the toolkit's own translations, and here they come out untranslated. I could install a translator for the toolkit's strings, but that means shipping and loading extra translation files for a single menu. I could also build the menu by hand, but then I would have to reproduce the enabling of undo, redo, paste and the other actions. The simpler route keeps the standard menu and renames its actions afterwards. The standard actions carry object names such as "edit-copy" and "select-all", so I match on those rather than on the English text. A small helper in the anonymous namespace maps each name to a Russian caption with an ampersand mnemonic. For every action it finds, it keeps whatever follows the tab in the old text, the shortcut hint, and appends it back after the new caption. When an action has no hint, only the caption is set. Separators and any action missing from the table are left alone. The table uses std::pair, so I include <utility>. I also want to check whether anything still needs <cmath> before I drop that include.

For the grip, eventFilter currently calls Text2_GotFocus() on FocusIn and then falls through to QWidget::eventFilter. That call returns false, so Text2 still receives the FocusIn and probably starts its caret blinking. Returning true after Text2_GotFocus() consumes the event, so the grip's own focus handling never runs.

The existing right-click test should open the menu and check its action texts. It should look for "&Копировать\tCtrl+C" and "Выделить &всё\tCtrl+A", which proves that both the caption and the shortcut hint survive. It should print the captions it found if the check fails.